The checker becomes very slow on a source text that holds one long inheritance or typedef chain. Walking the bases of every declaration in that chain costs far more than linear time. That walk should stay roughly linear. Loops should still be caught, including a chain that runs back into its own middle.

Today `View::bases` follows `base()` until one of four things happens: there is no base, the walk returns to `t`, `out` reaches `kMaxChain` (1024), or the next target already sits in `out`. That last check is a `std::find` over `out`, so a single walk costs quadratic time in the chain length. Every declaration of a long chain runs its own walk, which makes the whole text far worse than quadratic. I will track visited targets in an `unordered_set` keyed by `id()`, seeded with `id(t)`. One insert then covers both the return-to-`t` check and the repeat check. I expect `id()` to be unique across files, but that still needs a look. I am also lowering `kMaxChain` to 64, because real chains are a few steps long. With a cap of 64, each walk is bounded by a constant and the total stays linear.

A chain that hits the cap is treated as if it looped. I need to check that the remainder of the function sets `*loops` the same way for the cap as for a real repeat. The loop report in `Containment` also gets a small fix: it should stop scanning a large component once `kRelatedShown` entries are collected. Tests should cover four cases: a self-reference, a loop back into the middle of a chain, a chain longer than 64 that is reported as looping, and a very long chain that finishes quickly.